Street names come out of the converter with a stray blank in front of them. "山东省青岛市市南区山东路" yields " Shandong Road,…", and "江苏省南京市中山东路１８号" yields "No. 18, Zhongshan East Road,…". A street piece should start clean, like every other piece in the joined output. Also, when a direction character stands in front of a street named after a place, it should be spelled into one word with that name. So "北苏州路" should give "Beisuzhou Road", not "Bei Suzhou Road". This matters because these addresses go into forms and labels, where the extra space and the split name look wrong.

Today the street line behaves like the designator lines of kind 1. When nothing stands in front of it, it begins its piece with a blank. The test comment says exactly that about "designator and street lines (kind 1)". The expected texts keep the blank, so the tests currently lock the flaw in. It shows up at the front of the output when the street is the first piece: " Shandong Road", " Xizang Middle Road", " Jinan Road". It also shows up after a comma when a house number comes before the street: "No. 18, Zhongshan East Road" and "No. 158, Hunan Road".

Other lines of that kind keep the blank, and that is wanted. "Keji 2nd Road, High-tech Zone" shows a zone designator following a name, and there the leading blank is part of the intended spelling. So the fix must not drop the blank for the whole kind. It has to separate street lines from designator lines that follow a name. I will probably do this in the table or converter code that assigns the line kind, so that street lines no longer take the kind-1 leading blank. That code still needs a look to see whether streets share the kind 1 code with the designators or only share the blank rule. A blunt trim of leading spaces when pieces are joined is the wrong move, because it would also strip the zone blank the tests rely on.

The second issue is "北苏州路". At present the direction character is spelled as a separate word in front of the place name, giving "Bei Suzhou Road". A direction that comes before a street named after a place is part of that street's name. The whole thing should read as one pinyin word, "Beisuzhou Road". The comment for kStreetsNamedAfterPlaces says a street line spells the text before it into the street's name. I will reword it to state this direction rule, and the expected text changes to match.

There are edge cases to watch. The direction that follows a name is different: 中山东路 must still give "Zhongshan East Road", and 中州东路 must still give "Zhongzhou East Road". A province name inside a street, as in 山东路 and 湖南路, must still not be read as a province. A street named after a region, 西藏中路, keeps "Xizang" and not "Tibet". Only the leading blank and the front direction should change. Numbered streets like "Keji 2nd Road" should be unaffected.

Other parts of the project probably need a matching update. The key table is the likely place: if the street entries carry the blank in their stored text, the data changes instead of the code. Any documentation that describes kind 1 as covering streets also needs a check.

For the tests, I update kTellingCases, kBareNames and kStreetsNamedAfterPlaces to expect no blank before a street, whether it starts the output or follows a comma, and to expect "Beisuzhou Road". I also reword the kind-1 comment so it covers only designator lines that follow a name. The zone case stays as it is, which pins down that the blank survives where it belongs. The cases for East Road and for province and region names inside streets stay too, so the direction and name rules cannot regress.